The temporary-name helper for a target path builds its prefix and earlier-file name in an if/else that assigns both fields twice, which makes the length rule harder to read. I want it tidied so the rule is stated once, with the generated names staying exactly the same.

Today NamesFor splits the target at the last slash and checks whether 1 + name.size() + 1 + kTokenSize + sizeof(kSuffix) - 1 fits within kNameMax. If it fits, the prefix is "." + name + "." and earlier is "." + name + kSuffix. If not, it falls back to "." and kSuffix. Both fields hang on the same condition, so I want to evaluate it once into a named boolean and pick each field with a conditional expression. This puts the length rule in one place, instead of repeating assignments across two branches. The fallback branches can be wrapped in std::string, though the other side is already a std::string and a bare literal would convert to it implicitly, so the conditional would still compile.

The behavior must not change, including the comparison staying at <= kNameMax. Tests should pin a name whose computed length equals kNameMax exactly, which should still get the long form. They should also pin a name one character longer, which should get the short fallback. A target with no slash should still produce an empty folder.